Today the program ignores a folder passed on the command line, so a user has to open it, go to the backup source and pick the folder by hand. Running the program with a backup folder as its argument should start scanning that backup straight away, as if the folder had been chosen with "Select Folder". A folder that holds no backup should be reported clearly, not ignored.

Right now the backup page's StartScan is private to CItunesBackupVrtWnd. It asks for a password when needed, fills the request and posts 1031. The only way to reach it is from inside the page: through its own buttons, such as BtnScan and "Select Folder", and OnWrongPassword's retry. The main window has no entry point that takes a folder path. I'll add a public CMainWnd::ScanBackupFolder that reads the folder with backup::ReadBackupFolder. If that read fails, it shows an error box saying the folder holds no readable Info.plist. Otherwise it switches to the backup source with SelectSource(1) and hands the descriptor to StartScan, which I make public. Reusing StartScan keeps the password prompt and the control disabling identical to the user path. Writing a second scan starter would duplicate both.

At startup, after mainWindow.show(), I treat the first argument as a folder unless it begins with '-'. That way option-style arguments are not mistaken for folders. I queue the call with QTimer::singleShot(0) so it runs inside the event loop, once the window is up, because the password and error dialogs need a shown owner. Tests should check three cases: a valid folder starts a scan, a folder without a readable Info.plist shows the error, and an argument beginning with '-' is ignored.